The fuzz target tests the settings reader and writer on bytes in memory. The settings tests only go through real files: they load a saved file and check the fields and any malfunction message. Nothing shows that reading the same bytes in memory gives the same answer as loading the file. Nothing shows that the file a save leaves on disk holds exactly the bytes the writer produces. Without that link, what the fuzzer finds or passes says little about the program. I want the settings tests to tie the in-memory reader and writer to the real save and load.

The data-driven load test writes some bytes as the settings file and calls LoadSettings on the quiz. It then compares Read(t.state) against the expected fields and checks whether the window messages hold kMalfunction. The save side has tests for a folder in place of the file and for a carriage return in the question file. None of these compares against the in-memory ReadSettings and SettingsBytes that the fuzz target relies on. So a difference between the file path and the in-memory path would go unnoticed.

The cheapest fix for the read side is to reuse the existing rows rather than write new ones. After the file load I feed the same bytes to ReadSettings. It must give no value exactly when the row is a malfunction. Otherwise the value must equal SettingsOf(t.state). This probably needs SettingsValues to compare with ==. Every malformed and valid row then checks both paths at once.

For the write side I add a separate data-driven test. It fills the state from a row, calls SaveSettings, and reads quellorn.cfg back. It compares those bytes with SettingsBytes(SettingsOf(t.state)). It then reads the bytes back in memory and through LoadSettings, and expects no messages. The rows cover the cases the code treats differently:
- An ordinary UTF-8 path with an umlaut.
- A carriage return in the name. The question file read back is "\\dutch.txt", not the name saved.
- A line feed in the name. It survives as "a\nb".
- An empty name, with every number at its type's edge: -32768, 32767, -2147483648 and 2147483647.

For that reason the test takes a separate stored column and compares against a copy of the fields with only the file replaced.

The test pins down three things: byte-for-byte equality between the saved file and the writer, agreement of ReadSettings with the file load on every existing row, and a clean round trip with no malfunction message. The functions that read and write settings bytes must be reachable from the test, and the fuzz target probably uses them too. I still need to check that.